In forms with a list box, any row wider than the list gets clipped, and there is no way to scroll sideways to read it. For example, a port shown with its adapter's name loses its end. Users need to be able to read the whole row.

In CreateControl, the ControlKind::List case makes a LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, plus WS_EX_CLIENTEDGE for the sunken dialog look. It only ever gets a vertical scroll bar, so text past the right edge is simply cut off. The fix I want is to add WS_HSCROLL to the style. Shrinking the text or widening the form would not help when one adapter's name happens to be long. I'll also update the comment to say the horizontal bar is meant only for rows wider than the list.

One caveat: a standard list box only shows its horizontal bar once LB_SETHORIZONTALEXTENT is set to more than the client width. So the code that fills the list probably needs to measure the widest string and send that extent, and that still needs checking. A test should confirm two things. A short row should show no horizontal bar. A long port-plus-adapter row should get a bar that scrolls to the end of the text.